Closing the program while a user's card is being written is not handled. The write is not stopped at that point, and it is unclear what ends up on the card, in the card journal and in the users table. When the operator closes the window mid-write, the wanted result is that the write stops where it is: no further blocks reach the programmer, the journal records the attempt as cut short, the duplicate number is not counted, no message box appears and the window closes. An end-to-end check should hold this behaviour in place.

Card writing is moving from one blocking run to a sequence of steps on the event loop. With that change, the main thread stays free between blocks: the transfer window repaints, the gauge advances, and the other card buttons get clicks while a write is still running. It also means the form can be closed halfway through a write. That last case has no end-to-end coverage yet, so I'm adding a test to this file, next to the duplicate-counting tests. They already build a Site, add groups and users, press Button4 and compare journal rows through userRow.

The setup needs a write that is partway done when the close arrives. I'll have a "Staff" group with reader {2}, and user 42 "Nowak" at duplicate index 1 with user 43 behind him, so that a finished write would move the table on. CBox2 is checked so the write raises the duplicate. Once the simulator's frames are cleared, I press Button4 and wait up to 5000 ms for three frames. At that point cardOperations().busy() should be true. That proves the write is really in flight and not already finished, which a blocking write would never let the test observe.

Next, form.close() has to return true. Right after it returns, busy() must be false, because the close cuts the write short instead of waiting for it. To confirm that no further block goes out afterwards, I ask the simulator for a fourth frame with a 400 ms wait and expect to get nothing. That is a bounded negative check: it catches a write that keeps running in the background, and it cannot hang the test. site.messages must stay empty, since a cut-short write should not put a box in front of a program that is closing. Form3, the transfer window, must be hidden.

The journal is the main thing to pin down. It should hold exactly one row: kind kDuplicate, number 42, index 2 (the raised index that was being written), surname "Nowak", group "Staff", readers {2}, and result kCutShort. That result value has to exist in the journal results and must be written on this path. The users table must still show 42 at index 1. So the raise is not committed, and the cursor does not advance to 43 the way it would after a successful write. This matches what the rig-level test in the other file expects for a write that is cut short.

This file also needs some tidying. With operator messages going through the windows' message object rather than the static ui::OperatorMessages::show, `using namespace talvern::ui` is probably no longer needed here, and I'll remove it. I'll also move the Site using after the CardJournalRow one, and rewrap a few long lines: the userRow signature, the expected-vector construction, the configuration option, the lost-card row, the label comparison and the cardImage comparison. These are layout changes only and keep the same values.

Edge cases to keep in mind: if the close lands before the first block or after the last one, the outcome would be different. Waiting for exactly three frames and checking busy() avoids that ambiguity. Whether close() itself cuts the write, or some handler on the form does it, still needs a look on the form side. The test only fixes the observable outcome.